When a sale carries a discount that needs an admin's approval, the approval dialog accepts any number of PIN attempts. Each wrong PIN only shows "Invalid PIN!", and the next attempt follows at once, so a salesman can keep trying PINs until one works. The shop wants a limit. After five wrong PINs in a row, every PIN, the right one included, should be refused for a minute. The dialog's error line and a snackbar should say "Too many wrong PINs. Try again in N seconds." Closing and reopening the dialog must not get around the wait. Once the minute is over, the right PIN should approve as before.

Today the admin approval dialog compares what is typed in adminPinField with the admin PIN when verifyButton is pressed. On a mismatch it sets adminPinError to "Invalid PIN!" and waits for the next try, and it counts nothing. The fix needs a count of consecutive failures and a time when entry was locked. If I keep these as members of the dialog, they vanish on cancelApprovalButton, and a fresh dialog from confirmPaymentButton starts clean. That makes the limit pointless. So I keep the lock with the device's preferences, under a key like admin_pin_locked_at. That also lets the check that guards leaving salesman mode, which probably uses the same PIN verification, honour the same lock and count. I still need to confirm that path goes through the shared code.

Time has to come from the program's clock, not from the system time directly. Then the remaining seconds are computed against the same source the test harness moves (h.clock). The message reports the remaining part of the minute, so 45 seconds in, it must read 15 seconds. The fifth wrong PIN both sets the lock and reports the full 60 seconds, in the error line and as a snackbar. While the lock holds, the PIN is not even compared, so the correct PIN gets the same refusal and no bill is written. When the minute has passed, a correct PIN clears the stored lock and count so the next mistakes start from zero. The saving path then continues as it does now.

Edge cases I care about: the lock must still hold at exactly 45 seconds and release once the clock reaches 60. A dialog opened afresh must read the stored lock, not its own state. A successful verification must remove the key rather than leave a stale timestamp. Only consecutive wrong PINs count, and a correct PIN resets the run.

The test drives a full checkout: Ravi Traders, goods, 15% discount, then the approval dialog. Four wrong PINs each show "Invalid PIN!", and the fifth shows the lock message in both places. At +45 seconds the right PIN 8251 is refused with "15 seconds". Cancelling and reopening gives the same refusal, no bills exist, and the preference is set. At +15 more seconds the right PIN brings up BillSavedDialog, saves one bill totalling 2006, and clears the preference. A screenshot-gallery entry for the locked dialog is worth adding too.